Shredding a file whose name may stand for a different file is wrong today: the job goes ahead and may overwrite and delete whatever is actually at that name. Such names should be left completely untouched, counted as not deleted, and reported to the user.

ShredJobResult tallies the files that were not deleted by cause: refused, notRegular, overwrittenNotRemoved and changedMeanwhile. notDeleted() sums them, and run() presumably uses that sum for its closing summary. A name that may stand for another file fits none of these causes. Today the job probably treats such a path like any other, so it clears read-only and overwrites whatever the name resolves to, which may not be the file the user chose. I am adding an unusableNames counter and including it in notDeleted(), so the total stays honest without folding these files into changedMeanwhile or notRegular, each of which already has its own message.

In ShredJob, destroy() has to reject these paths before FileAttributes::query or ClearReadOnly runs, so not even attributes change. It reports the file as Failed with the NameNotText refusal and uses NameTexts for the summary. The hard-link question in run() should also skip these names so the user is never asked about them. A test should feed such a path, check that the file is untouched, and check that unusableNames and notDeleted() each count it once.